Cutting a piece with `snipola-cli cut` gives the user no say over the tags of the output file. The command line cannot drop the source's tags or set the title, artist, track number and similar fields of the piece. Anyone who splits a long recording into tracks from a script has to retag every file afterwards with another tool. The cut command should take the source's tags along by default, let the user leave them out with `--no-tags`, and let them set or clear single fields with a repeatable `--tag KEY=VALUE`. An unknown key should be rejected as a usage error that says why.

Today the cut command builds an ExportJob from its parsed words. Those words are the begin and end marks, format, bitrate, fades, `--lossless` and `--jobs`, and nothing about tags reaches the job. The export side is gaining a tag step. CommitExport writes tags onto the temporary output before it commits, taking the edits from `job.Tags`. The CLI only has to fill that field. The interactive path probably already has its own way to do this, and the command line is what is missing.

I'll add a `TagEdits tags` member to CutArguments, default-constructed. Its default probably keeps the source's tags, which matches the behaviour I want when no option is given, but I should check that. `--no-tags` is a plain switch like `--lossless`, so it is refused when given an inline value, and it sets `KeepSource` to false. `--tag` takes a value through the same `value(...)` helper the other options use, so both `--tag k=v` and the inline form work. The parsed text then goes to `AddTagOption` from the base tag-edits code. I'd rather reuse that than split on `=` and check keys here. It keeps the list of accepted keys and the error text ("unknown tag key 'mood' (use title, artist…") in one place. It also keeps case folding in one place, since a test expects `Title=T` to land as `title`. If `value` already failed, I must not dereference the empty optional, so the call sits behind `if (!problem)`. After parsing, `job.Tags = parsed.tags` goes next to the other job fields.

The help text needs a usage line for the two options and a description. The description should say what is carried by default: ID3v2, ID3v1, APEv2 and WAV INFO, with chapters and timed lyrics moved into the piece and the length set to the piece's. It should also say that an empty VALUE removes a tag. A lossless example with `--tag title=… --tag track=2/12` shows the typical splitting use. Repeated `--tag` options simply accumulate in the edits.

There are edge cases. `--tag` given with no value, or with no `=`, should produce a usage error rather than a crash. `AddTagOption` presumably covers the missing `=` case. Usage errors must still create no output file, which the existing error table already checks for every row.

For tests, the CLI test should tag a WAV source, cut it with `--no-tags --tag Title=T`, and check that only the title survives. The usage-error table gets a row for the unknown key `mood`. The lossless and pipeline tests on the export side cover the tag writing itself, so this side only needs to prove that the options reach the job.